The photometry settings window for a stimulus sequence can stay open after the main pulse generator dialog has moved on to another sequence, or after the sequence it was opened for has been deleted. Its buttons and handlers (Prime, Expand, Truncate, Done, Cancel, adapt updates, checking) still act on the sequence the window remembers. They can change a sequence the user is no longer looking at, or touch one that no longer exists. When the window's sequence is not the one the generator currently shows, these actions should quietly do nothing.

Right now the photometry window keeps a `sequence` tree node and a `channelIndex`. The entry points only check `sequence != nullptr` before acting: `DoPrime_PhotometryPgf`, `DoExpand_PhotometryPgf`, `DoTruncate_PhotometryPgf`, `HandleDone_PhotometryPgf` and `DoCancel_PhotometryPgf` all do this. `Channel()` builds the channel node from `Child_Stim(sequence, channelIndex)` whenever the index is positive. Several helpers read the sequence without any guard at all. `AllowAdapt` iterates `Count_Stim(sequence)`, `AdaptUpdate` calls `Read_PhotoPool(sequence)` and dereferences its stimulation record, and `DoChecking` runs `Check_CheckStim` on it. None of these ask whether the generator dialog still shows that sequence.

The root issue is that this window is modeless with respect to the generator. The user can pick another sequence in the generator, or delete the current one, and this window's state goes stale. A non-null pointer is therefore not enough. The pointer may refer to a sequence that has been removed from the tree, and then dereferencing it is undefined. Or it may be valid but not the one on screen, and editing it would surprise the user.

I'll add one predicate, `Current()`, which is true only when `sequence` is non-null and equals `ShownSequence_PgfDialog()`. That gives me a single definition of "this window still applies", instead of having each site re-derive it. I then use it in place of the null checks at every entry point. I also fold it into `Channel()`, so every caller that goes through `Channel()` gets a null channel when stale and already handles that case. An alternative is to close or refresh the window whenever the generator switches sequence. That needs notification hooks in the generator, and the user could lose settings still visible in the window. Making the buttons inert is smaller and matches how the window already treats a null sequence.

For the helpers, `AllowAdapt` returns false when the sequence is not current. As a result, `CheckAdapt` probably sees adapt as disallowed, though how it uses that result still needs a look. `AdaptUpdate` returns early after `CheckAdapt`, and `DoChecking` only runs the check when current. I leave `checking` itself untouched when stale, so resuming on the same sequence behaves as before.

Edge cases need some thought. Comparing pointers assumes a deleted sequence's address is not immediately reused for the newly shown one. If that happened, `Current()` would wrongly pass, but the window would then at least act on the sequence actually on screen. `ShownSequence_PgfDialog()` may itself return null when nothing is shown; the explicit null check on `sequence` keeps `Current()` false in that case. I should also check `CycleLength` and `UpdateChecks`, and any other paths in the file that read `sequence`, to confirm they only run behind one of these guards or through `Channel()`.

A test should open the window for one sequence, switch the generator to another, and press each button. The first sequence's stimulus data should stay unchanged, and Cancel should not restore fields into it. A second case deletes the sequence with the window open and confirms the handlers return without touching it. A third confirms that with the matching sequence still shown, Prime, Expand, Truncate and Done behave exactly as before.